The console benchmark program and the desktop benchmark each build their own copies of the same test scenes: the heaviest month screen, the end screen, and the two worst-case month closings (suffocation and hunger). The copies have already drifted. The desktop end scene sets the month to 13 and its closing scenes set a hamster price of 1.0, while the console program does neither. Both programs should build every scene from one shared definition, so that their numbers measure identical work and a change to a scene reaches both at once.

Right now `main` builds a `FarmState start` inline, zero-initialised with `BuyFemaleCages`, month 1 and cash 5. It then adds 65535 adults a side for "suffocation" (with one cage each and 1000 food) or for "hunger" (with 65535 cages each). A local `heaviestMonthScreen` fills in the French month-12 phase-7 screen. The "end" work reuses it and then switches to `GameOver`, clears `showImpossible` and sets `breedingValue`. The desktop benchmark has its own `heaviestMonthScreen`, `lastQuestion` and end setup, and they differ from these in small ways: month 13 on the end screen, and `hamsterPrice` 1.0 rather than the zero left by zero-initialisation. That drift is the real problem. The same benchmark name can mean different work on the two hosts.

I'll move the scene definitions into a shared bench scenes header. Both programs will call `heaviestMonthFarm`, `heaviestEndFarm`, `hungerFarm` and `suffocationFarm` from it. I prefer this to patching each copy to match the other, because matching by hand is how they drifted in the first place. Setup that really belongs to each host stays local. On the desktop, `powerOn(CFG_LANGUAGE_FR)` comes before the shared call, and this program keeps its own `srand(1)`. I still need to check that the shared month scene sets the language itself, because this program has no `powerOn`. The desktop file also stops needing `<map>`.

`start` is now chosen by comparing with "hunger", and everything else gets the suffocation farm. "floor", "intro", "month" and "end" never read `start`, so they are unaffected. An unrecognised work name would now run the suffocation close rather than an empty farm, which I think is acceptable. A useful check is that both programs report the same `deadSuffocated` and `deadOfHunger` counts for the two closing scenes, and that the end screen draws with the same month on both.